The backup source file, and others around the project, aren't laid out the way the project's formatter would lay them out. The own header isn't included first, and some lines are wrapped where they would fit within the column limit. Reformat so the sources match the formatter's output, with no behaviour change, and keep later diffs free of layout noise.

In the backup file, `database/backup.h` sits among the other project headers after the Qt includes. The usual convention, and probably the formatter's include-ordering rule, puts a source file's own header first in its own block. That also shows the header compiles without anything included before it. Separately, `backup_path_for` spreads the name concatenation over three lines even though the timestamp and the `.json` literal fit on one line. So I'll move the include to the top with a blank line after it and join those two operands. The string stays "music_data_backup_" plus the timestamp plus ".json", and the bare-name branch is unchanged.

The same pass touches other files in both directions. Long lines holding Japanese literals get wrapped, and a benchmark registration chain gets joined onto one line. This looks like the width the formatter now enforces. I'm applying the formatter's output rather than hand-editing, so the whole tree converges. No test's logic needs to change; the test files only get rewrapped. The existing suites should pass unchanged, since only whitespace and include order move.